The MIDI port handling is tangled into the large controller state class. Opening and closing devices, tracking the chosen port names and their lock, and reading and writing the ports file all live there beside the synth model, NRPN and transfer logic. That makes the port logic hard to read, change or test on its own. I want it in a self-contained unit, with exactly the same behaviour for users and for the rest of the code. Callers should keep using the same methods. The ports file modes should also get readable names instead of bare 0 and 1.

Right now the state class owns the device wrapper directly as a unique_ptr to MIDI_PORTS_Control. It also keeps a CriticalSection guarding a StringArray of three port names, each starting as "NONE", and two private selectPort overloads that do the real work for the public select methods. getPortsFile, openSavedPorts, closePorts, the select and open methods, the ports file read and write functions and the name getters are declared in the header and defined out of line. Elsewhere in the class, the send paths reach straight into the member `ports`.

The issue is not a wrong result but cohesion. The port state and its lock belong together, and the ports file format only concerns that state. I plan to move all of it into a dedicated class that owns the wrapper, the names, their lock and the helpers. The state class then holds one instance of it, built with a reference back to the owner, since the port code probably needs the surrounding state for MIDI callbacks or listeners. I could also just split the definitions into another source file, or make the new member public so callers reach it directly. The first leaves the data and its invariants scattered in the big class. The second forces every editor and UI caller to change. So I keep every existing public method and make each one a one-line inline forwarder. noPortName stays available under the same name, now taken from the new class.

Inside the class, the send functions need their own change. sendRequest, requestGlobals, sendNrpn, sendFullNrpn, sendPitchWheel, sendNoteOn, sendBankProgram and processHostMidi have to go through getPorts() instead of the removed member. Where a function checks for null and then sends, I fetch the pointer once into a local, so the check and the send use the same value. In processHostMidi the existing code calls sendTimed without a null check right there, presumably because an earlier guard covers it. I keep that shape and only swap in getPorts(), so behaviour does not move.

Two edge cases matter. First, the new member is constructed with *this partway through member initialisation, so its constructor must not touch anything in the owner yet. Later members such as the NRPN send cache and receive state are not built at that point. Second, on teardown the members are destroyed in reverse order, so those later members go before the port member. Whether closePorts runs before any of that still needs a look, because a MIDI input callback firing during destruction would reach freed state. Sendlock usage is unchanged, since sendNrpn and sendFullNrpn still take sendLock before fetching the pointer.

The ports file mode comment currently says mode 0 reads and mode 1 writes. I give those values named constants, re-exported on the state class so existing callers of loadPortsFile can use the names. Any caller passing literal 0 or 1 still works, but I should switch them over.

Tests should pin down behaviour across the move. makePortsFileData followed by readPortsData should restore the same input and output names. Data too short to be a ports file should return false and leave the names untouched. With nothing chosen, both name getters should report "NONE". selectInputPort and selectOutputPort with an empty device should close that side, and with a device no longer in the list they should return false and change nothing. isOutputOpen and isInputOpen should be false before any port opens.